When several posters write into one recording, their messages can be indexed slightly out of creation-time order. Replay currently treats any record off the longest non-decreasing run of times as damaged and skips it, so these genuine messages are silently lost. A record whose time still falls within the recording's span should play, with no pause before it. Only times that run back before the span or jump past it, or that lie more than a day in the future, should still be skipped.

Right now `checkRecordTimes` marks every record damaged and then clears the flag only for the records on the longest run, in index order, whose `msgTime` never decreases. It finds that run through `tailRecord` and `before`. So with times T, T+2S, T+S, T+3S, one of the two middle records falls off the run and gets skipped, although nothing is wrong with it. The run itself is still the right notion of the timeline. I just also need its span. While I walk back from `tailRecord.back()` through `before`, the first entry I visit holds the latest time and the last entry holds the earliest. I can collect `last` and `first` during the walk I already do. Then a second pass over the index clears `timeDamaged` for any record whose time lies inside [first, last]. Reordering or sorting the records would change index order for everything downstream, so I'd rather keep the index as it is and only relax the damage test.

For edge cases, entries with `size` zero should stay marked and not be revived by the span. The span check also needs the `tailRecord.empty()` guard so an empty recording does nothing. Times outside the span, both backwards and far-future, keep their current treatment. The "no pause before it" behaviour for such a record depends on how the gap code reads the flags, and that still needs a look. A test should cover several posters a little out of order, with all four records playing and the expected gaps set, next to the existing backwards and far-ahead cases.